In the chip list window, a button click or closing the window can land while the polling tick waits for the reader's answer. Its handler then sends its own packets in the middle of the tick's exchange. Clicks and closing should take effect only after the current tick finishes, so the reader sees one clean conversation at a time.

Today Timer1Timer runs its exchange inside RunAsDeviceCommand. Any button wired to a handler can still fire during WaitBusReply and run at once. That includes Pridavat, which is connected separately. Closing also runs FormClose immediately. The tick copes with this after the fact: it checks AwaitedOperation against kOpReadName after the wait and returns early when Zastavit or closing changed it. That still lets the other handler's packets go out between the tick's own. I would rather defer the click than patch around it.

So I'm going to keep a tickRunning_ flag. A QScopedValueRollback sets it inside the tick body. Every button but Konec, Pridavat included, goes through AfterTick. This runs the handler straight away when idle, and otherwise queues it once, with duplicates dropped. done() records the result in closeAfterTick_ while a tick runs. RunAfterTick, called after the tick, closes first and drops the queued clicks. Otherwise it drains the queue, stopping if a handler starts another tick. With that in place the tick no longer needs its AwaitedOperation checks. A test should use the poll hook on the simulated configurator to click mid-wait and assert that no packet is sent before the tick's end.